In the desktop program, the line-data dialog cannot edit neighbouring lines. Its neighbour-lines button does nothing, so a corridor can only be set up by editing the project JSON by hand. Users want to add lines beside the main one from the dialog. Each neighbour should be saved into the project with its tower named by series. The project should reopen with the same neighbours, and the variant report should match what velt-calc gives for that saved file. A neighbour that sits on the main line should still be refused when the project is loaded, and the message should name the line.

Today TW_LoadS::editNeighbourLines returns false unconditionally, and nothing is wired to BitBtn8. The form's options.neighbours can only be filled by loading a project. loadProject checks the corridor as a separate step through checkCorridor after the line data is accepted. The interactive OK path probably does not run that check, so the dialog and the loader judge neighbours differently.

I want the dialog to own the neighbour table. TW_LoadS will build a neighbour editor and a neighbour table. They share the catalogue picker and the tower list, and any tower read from a catalogue for a neighbour gets listed in the dialog's combo too. BitBtn8 stays enabled only while a tower is chosen. editNeighbourLines shows the current lines, including whether RadioButton2 is checked. It writes the lines back only when the table closes with mrYes and the lines actually differ, so that an unchanged table doesn't mark the project modified. The corridor check then moves into the line-data OK chain as its last step. It runs against the line as it will be accepted, with the tower shift and the shield wires included. The loader drops its separate checkCorridor call and inherits the refusal and its "Linia sąsiednia 1: " prefix from that chain. The alternative was to keep the loader's extra check and duplicate it in the dialog, but that leaves two paths that can drift apart.

Edge cases include a neighbour at offset 0, and a neighbour whose ground wire lands on a shield wire. Another is a neighbour with a bad height. Any earlier refusal from the chain must still come first.

The desktop test covers the whole round trip. It opens z52-horizontal, adds S12 at 40 through the table and saves. It then checks that the neighbours JSON names the tower "S12" with its heights, offset, voltage, currents and label. Opening h52 must clear the neighbours, and reopening the saved file must bring back identical neighbours. Finally the printed variant has to equal velt-calc's output for the saved file, with no prompter messages. The test header changes to the neighbour typing helpers.